The practice data marks every received dealer shipment on the same day, eight days ago, whatever date the shipment went out. That makes the receipt history look scripted and hides how long shipments take to arrive. Each received group should instead be marked a few days after its own shipment. The practice year also lacks dealer-reported decal losses. It should include a damaged roll and a missing pair at Cedar Ridge, plus unsold decals that Bayside sent back, each dated within the last month. With these, the dealer reports and audit screens have realistic material to show.

Right now `changeDealerItems` calls `workAs(8, kCounterClerk)` once and then marks every shipment whose entry is `received`. Every receipt therefore gets the same stamp. Each `ShipmentEntry` already carries `daysAgo`, so the fix is to call `workAs` inside the loop for each received entry, using the shipment's own day minus a fixed delay. I'll give that delay a named constant of three days rather than a bare number. I'm keeping the loop over the indices shared with `m_groups`, and the thrown `Error` when marking fails, as they are.

The plates-and-decals changes that follow are stamped at six days and later. Receipts must not land after them, so I clamp with `std::max(daysAgo - kDaysToReceive, 8)`, which keeps every receipt at least eight days back. The clamp has a catch. A received shipment from fewer than eight days ago would get a receipt dated before it shipped. I need to check that every received entry in `shipments()` is old enough for this not to happen. Otherwise the rule has to change.

The losses go in their own step, `reportDealerLosses`, run right after `changeDealerItems`, so each function keeps a single theme. Bayside holds group index 1, the decals group the counter changes already use, and Cedar Ridge is index 4. The stock clerk marks six damaged items from offset 10 at 26 days ago and two missing from offset 30 at 19 days ago. The supervisor returns Bayside's decals at 9 days ago. `changeItemStatus` and `itemsOf` are reused as-is; the negative offset in `itemsOf` probably means counting from the end of the group, which I should confirm. These dates come before dates already stamped in `changeDealerItems`. I'm assuming `workAs` only sets who and when, not that the clock must move forward, and that needs a look. The Cedar Ridge group also has to be received before 26 days ago. The Bayside items at those offsets should not overlap the items the counter clerk already changes in that group.

A test should pin down that each received group's receipt date equals its shipment date plus three days, or eight days ago when that is later. It should also check that no receipt precedes its shipment. For the losses, it should count six damaged and two missing items at Cedar Ridge and twenty-five returned at Bayside, each carrying the right user and date. Every one of those dates should fall after the group was received.